Tidy up how the recovery-copy code deals with paths, environment variables and byte sources. Today two source files each carry their own private helper for joining a folder and a name, and they are written differently. Environment lookups hand back raw C string pointers, which leaves callers and test fakes to worry about how long that memory lives. Convenience overloads that take plain strings exist only so tests can call them. I want one shared way to join paths and an owned, optional value for environment lookups. Callers should pass byte sources explicitly, so the public surface shrinks without any change in behaviour.

Right now this file has a private joinPath that appends a slash only when the folder lacks one, and the text file code has its own joinPath doing the same thing with different parameter types. I'll drop both and include the shared path header, so the rule for joining lives in one place. recoveryFolder keeps the same logic. XDG_STATE_HOME plus "glossmill" wins when it is absolute, otherwise HOME plus ".local/state/glossmill" when HOME is absolute, otherwise nothing. Only the value types change.

EnvironmentLookup is declared in the recovery header as a std::function returning const char*. The pointer forces the test fake to return c_str() of a map entry and rely on the map outliving the call, and any real implementation has to give out pointers into storage it doesn't own. I'll move the alias to its own environment header and make it return std::optional<std::string>. isAbsolute then becomes "has a value and starts with '/'". turnedOff checks for a value and lowercases a copy. The accepted words stay "off", "no", "false" and "0". The getenv wrapper in the anonymous namespace goes away. The process-backed lookup should probably come from the new environment header, and I still need to check where that default is wired in. An empty variable still counts as not absolute, and an unset one still means "not turned off".

The keep overload taking std::string_view only wrapped its argument in StringBytes. Removing it leaves one entry point taking a ByteSource. The header loses the declaration, and every test call gets an explicit StringBytes. The document helpers that exist just for tests, documentBytes, documentText and the u32string_view writeDocument overload, go in the same spirit. The recovery folder test's lookup lambda must return std::nullopt for missing names. The existing cases still pin the behaviour: state folder, home fallback, and the off and on values of GLOSSMILL_RECOVERY.